When a downloaded updater is confirmed, the history record takes its size and date from the file at the destination path. The new updater may not have taken its place yet. The history must record the size and date of the file actually received. It must also still work the old way when no such file is at hand.

Today AtualizeArqHistorico always fills size and date through ObtenhaTamanhoDataHora on pLocalArquivo, and only for actions where EhTipoComArquivo is true. That is fine when the file already sits at its path. But the updater is now received into a replacement file that is checked through its open handle before it takes the target's name. Reading the path at that point would give the old updater's size and date, or nothing if the path is missing. So the header gains an optional pointer to an os::FileInfo, defaulting to nullptr so existing callers are unchanged. Since the header only needs the pointer type, a forward declaration of os::FileInfo is enough.

When the info is given and the action carries a file, the size and date are formatted from it. Otherwise the path is read as before. The caller probably gets the info from the replacement's Stat(). I also need to keep SalveHistorico out of RegistreAtualizadorNoHistorico so the caller controls when the history is saved. A test should record an action with a file, passing an info whose size and time differ from those of the file at the path, and check that the record holds the info's values.